This file, like several others in the project, does not follow the project's formatting rules. Some includes are out of order: the batch headers sit among the report headers, QuellFehler comes after TkBillImport, and TarifeditorOeffner comes last. Several statements, mostly long message strings passed to dialogs.message and schreiben, run past the column limit or are wrapped and indented inconsistently. The file should come out of the formatter unchanged, so that formatter checks pass and later changes show only real edits. Behaviour and every user-visible message must stay exactly as they are.

The code in this file works. The problem is only its layout. Most includes are in alphabetical path order, but four have drifted. batch/StapelDialogs.h and batch/StapelOptionen.h sit between report/CsvExport.h and report/Telefonkostenauswertung.h. calls/QuellFehler.h follows calls/TkBillImport.h. common/TarifeditorOeffner.h comes after tariffcheck/Tarifpruefung.h. They were probably appended as they were needed. Several statements are also too wide or badly wrapped. The continuation of the return expression in schreiben is indented by a fixed amount instead of lining up with the expression it continues. The sekunden ternary in sperreNehmen is too wide. So are the long message strings passed to dialogs.message in sperreNehmen and stapellauf, the PDF and overview calls to ausgabe, and the list given to zeilen when output could not be fully written.

I will not fix these spots by hand. I will run the project's formatter over the file and accept what it produces. Hand wrapping is how the file drifted in the first place, and any manual layout risks a later formatter run moving it again. For the same reason the formatter pass should cover the other sources, not just this one. Their output follows the same rules: case labels put their return on a separate line, a brace initialiser gets a space as in g {0}, short template declarations are joined onto one line, and long QStringLiteral assignments and throws are broken after the equals sign or the opening parenthesis. The whole tree then stays consistent, and the next small edit somewhere does not drag unrelated reformatting along with it.

Reordering includes is the one change that could in theory alter behaviour. A header that quietly relied on an earlier include would break once the order moves. Here the batch, calls and common headers simply move to their sorted places within the same include block, and the Qt includes stay where they are. If a header turns out not to be self-contained, the build will fail to compile rather than misbehave. The right fix then is to add the missing include to that header, not to restore the old order.

The wrapped message strings need a closer look, because they are what users read. Every long text is built from adjacent string literals joined by the compiler, plus .arg calls. Rewrapping must only move whole literals and .arg calls between lines. It must not split or merge a literal, and it must not touch the spaces inside the quotes. For example, the text in sperreNehmen that asks the user to start orve-tarifo-bericht again later, or to pass --warten SEKUNDEN, has to read word for word as before. So do "Geschrieben wurde nichts." and "Nicht vollständig geschrieben: %1.". The lambdas passed to ausgabe that call berichtAlsPdfSchreiben and ausgabeSchreiben only move onto their own lines, and the one that calls csvSchreiben already sits on its own line. The order of the calls and what they capture stay the same.

No other code has to change. The exit codes kStapelFehler, kStapelOk and kStapelOhneTarif, the lock handling around sperre.nehmen, and the order of the output steps are not touched. If the formatter configuration itself is missing or incomplete in the repository, it needs a look. The same settings have to apply to every file, or a check run in CI would disagree with local runs.

Verification is mostly mechanical. The project must build. The existing tests, especially any that compare the batch run's message texts or standard output, must pass without being edited. Running the formatter in check or dry-run mode over the tree should then report nothing. If a test does need a new expected string, that means a literal changed, and the change is wrong. A useful safeguard is a test that pins the exact text of at least one wrapped message, such as the missing-program-folder message, so a later reformat cannot change it unnoticed.